Cameras are reached by two separate routes today. Scenes, tally lamps and other programs' requests go through one object, and the operator's hotkeys and gamepad go through the camera-in-use, and each route has its own rule for holding work back from a live camera. Releasing a key sends a blanket stop that can cut off a move another input started. A camera that goes on air while moving keeps moving. Relayed raw datagrams reach live cameras unchecked. Every input should reach a camera the same way, with one live rule, and the operator should be told when work is held back.

Right now the Controller builds a CameraDirector over the pool and gives it a lambda that names a slot by its nickname or its localized slot name. CameraRequests, ScenePresetLinker and TallyLamps all go through that director. The operator's path is separate. CameraInUse has a guard, mayChangeTheShot, which lets work through unless the slot is live. Even on a live slot it lets Deliberate work through, and it lets Keys work through unless LiveCameras::protectsEveryone() is set. The director gets its own copy of the live slots through setLiveSlots. So the same question, whether this may change the shot, is answered in two places that can drift apart. Hotkeys and gamepad buttons also both arrive as Origin::Keys, so nothing downstream can tell them apart.

My plan is for the pool to hand out a door per slot, and for every input to carry a CameraCaller, meaning an origin plus an index for hotkeys. The pool takes the caption function, gets the live addresses through setLiveAddresses, and emits heldBack, which the Controller forwards. I could keep the director and route the keys through it as well. But the in-use camera is already one of the pool's slots, and keeping a second object means the live rule stays duplicated. Putting the rule on the slot itself makes it hold for every caller. The director, the guard and mayChangeTheShot all go away. CameraRequests then only needs the pool. PresetPictures follows the pool's preset events, so the explicit pictures->take after a store is no longer needed.

Releasing a key is the most visible bug. Today drive() sends motorStop, zoomStop or focusStop on release "wherever the choice has gone", and that stops whatever is moving on that lane, including a move from another input. I am replacing it with hold(), which calls inUse->press(move, 0, caller) on press and inUse->release(move.lane, caller) on release. The idea is that a release stops only what that same caller's press started. The old check that refused a press with no connected camera probably moves into press(); that still needs a look.

Live state becomes a set of addresses, not slots. onLiveChanged keeps the previous set and stops the moving lanes only on doors whose address is newly live. A camera already on air is not stopped again on every change. If the window's deliberate check says Shift is held, nothing is stopped, and a missing check counts as not held. The same handler refreshes the relay: raw datagrams are held back from live addresses only when CameraPool::protectsEveryone() is on, and otherwise the relay gets an empty list. Settings changes call protectFromRelay again, because that option can flip. dropSceneFollowers clears both the local set and the pool's copy.

watchAssignedCameras asks each slot's worker to watch its configured address, or nothing if the address is empty. It skips the slot in use while that slot has a worker, since that one is already being driven. I call it at startup, on every settings change, and when the in-use camera is released. callPreset now goes through the door, and presetCalledFromHotkey is emitted from the pool's presetCalled signal only for Hotkey or Gamepad origins. That keeps scene and request calls from looking like key presses. Store-preset checks for a missing door as well as a changed slot. act gains a caller argument, and an overload defaulting to Hotkey keeps existing callers building. MainDialog's lens stop moves to lane release.

Tests should pin several things. Releasing one input must not stop a lane driven by another. A camera that goes newly live while moving must stop, but not when Shift is held and not when it was already live. presetCalledFromHotkey must fire for hotkey and gamepad calls only. The relay list must be empty unless protectsEveryone is on. And a store must do nothing if the choice changed during the hold.